Labels have no way to follow a shared frame controller. Panels, status panes and glyph buttons are being hooked up to one, so a single controller can drive frame style, frame sides, frame colour, colour and parent colour across a form. Labels stay out of this, and they drift out of step visually. TKvLabel, and so TKvURLLabel, should accept a FrameController, settable from the property system like the others. It should take only the settings the link accepts, and it should let go of the controller cleanly when the controller is deleted.

TKvLabel today derives only from TGraphicControl. It owns its frame state directly in FBorderOuter, FBorderSides, FFlatColor with FFlatColorAdjustment, and FBorderHighlight and FBorderShadow, and nothing outside can push values into those fields. The label header is getting the link include, the IKvFrameControllerClient base, an FFrameLink member, accessors and the ApplyFrameController and Notification declarations. What remains in this file is the bodies and the property registration.

I'm mirroring TKvCustomPanel's ApplyFrameController almost line for line. The label paints the same border fields, so the same mapping applies. The panel's group-box early return has no counterpart here. ApplyFrameController returns early when there is no controller or when FrameVisible is false. Otherwise it applies each property only if FFrameLink.Takes it. Setting the frame colour clears FFlatColorAdjustment, so the controller's colour is used as given. Colour and ParentColor go through SetColor and SetParentColor rather than raw fields, so the usual change handling runs. After both are applied, and only if fcpColor is taken, I recompute the highlight and shadow from the resulting Color(). That way a parent colour the label inherits still produces matching bevels. Invalidate closes it out. Notification forwards to TGraphicControl first, then on opRemove calls FFrameLink.Removed, so a deleted controller doesn't leave a dangling pointer.

Registration goes in RegisterKvLabelsProperties. I call KvRegisterFrameLinkProperty<TKvLabel>() there, guarded by the existing done flag. Tests should pin down four things: that untaken properties stay put, that an invisible frame changes nothing, that highlight and shadow follow the controller's colour, and that deleting the controller clears FrameController() without a crash.